The config-saving code, along with its sibling config and CLI sources, sits in the global namespace and includes headers by bare file name. Move it into the project's `razo` namespace and use directory-qualified include paths. This avoids global symbol clashes and works without per-directory include paths.

Right now this file pulls in ConfigFileLayout.h, ConfigFileNames.h and WebServerConfig.h by bare name. It defines SaveWebServerConfig at global scope, with only an anonymous namespace for helpers. It already calls razo::messageBox() and razo::MsgButtons from platform code, so the platform layer lives in `razo` while config does not. I'm wrapping the file's contents in `namespace razo` and switching the includes to `config/...`, matching how `platform/...` headers are already spelled. The anonymous namespace stays nested inside.

The fully qualified razo:: calls still resolve from inside the namespace, so I can leave them alone. This only works if the headers change too. ConfigFileLayout.h and ConfigFields.h get the same wrapping. The header declaring SaveWebServerConfig and WebServerConfig.h itself probably need it as well, and I'll check them. The sibling reader, the CLI config command and the tests change alongside, and tests add `using namespace razo`. No behaviour changes. Building and running the existing save tests should confirm that every call site still links.